When the adapter stops answering partway through an identifier scan, the scan ends and its results show up in the scanner screen as if the scan had finished. Nothing tells the user that the list is incomplete, so identifiers past the point where the adapter went silent look as though the ECU doesn't have them. The scanner should show a clear warning directly above the results whenever the last scan was cut short this way. The warning should say the adapter stopped responding and the result is incomplete, and it should go away once a new scan starts, the scan is stopped, or the connection is closed.

The DID scanner view is built in the constructor as a vertical stack: the explanation, then a divider, then the results. Each section has its own render function (renderControls, renderProgress, renderExplanation, renderResults), and each is wired to the model signal it depends on. The model is getting a new state telling whether the last scan ended because the adapter went silent, along with an accessor and a change signal. The model decides when the flag is set and cleared: it clears when a scan starts, on stopDIDScan(), and at disconnection. So the view only needs to reflect the flag and should add no logic of its own.

I'll add a widget between the explanation divider and the results, because the warning qualifies exactly those results. Inside it goes a filled bar in the warning color at low opacity, a triangle symbol and a flowing label, plus its own divider underneath. Putting the divider inside the widget means hiding the warning removes the whole band, so no empty divider is left behind. The label has to wrap (makeFlowingLabel) because the text is long and the view must never be pushed wider than the small screen sizes users have. I'll pin the icon to the top so it stays aligned with the first line when the text wraps.

renderInterruption just calls setVisible with the model flag. I call it on the new signal and once at construction, like the other render functions, so a view opened after an interrupted scan shows the warning straight away. The header needs the declaration and the member pointer. I'll give the container and the label object names so tests can find them.

The existing control-bar test should gain a third state. It silences a scripted car with short response and silence timeouts, runs a scan until it ends, and then checks at every user screen size that the warning is visible only in that state and that the view width still equals the screen width, and afterwards checks once what the warning text says. The empty and watching states must not show it.